The new shared view (`--share`) needs running totals from the picture path: pictures received, dropped and shown, plus decode and presentation timings. Today the picture path only counts and times when `--stats` is on. The shared view must get its figures even when `--stats` is off, so it reports real numbers without the user also turning on statistics output.

CastStats gates everything on Enabled(). Its hooks (PictureReceived, PictureDropped, PictureDecoded, PictureShown) return early when statistics are off. Callers such as CastSession::StorePicture and MainWindow::PaintNow only take time stamps when stats().Enabled() is true. A metrics sink fed only while statistics are on would report nothing for a plain `--share` run. I want CastStats to hold a pointer to a ReceiverMetrics, which I forward-declare in the header. The hooks feed it before the Enabled() check. Callers then ask a new TimingWanted(), true when statistics are on or a metrics target is set, instead of Enabled().

The pointer is atomic, with release on store and acquire on load. It is set from the receiver's start-up and read from session threads, though the intent is to set it before any sender arrives. The metrics object must outlive CastStats, so the receiver declares it first. The services, discovery and WebSocket server get their own setters for connection counts. A test should pin down that with statistics off but metrics set, the picture counters and the timing observations still advance. With neither set, TimingWanted() should stay false.